On 16-bit images, the SIMD color-restoration rows work out the retention and the curve's gain and offset for every pixel by interpolating between coarse table entries. That is slow, and it is paid again on every pixel. I want the 16-bit fast path to be able to read ready-made values at every level instead, when memory allows. The output has to stay bit-identical to the plain form, including for the brightest levels near full scale. It also has to stay unchanged when that memory cannot be had.

Today, Depth<uint16_t> in the SIMD restore interpolates from the coarse tables for retention (through Lookup) and for the curve (through Curve, which computes n from m over kFullScale and blends). The 8-bit path, by contrast, gathers straight from per-level tables. For 16-bit, a full table of 65536 retention floats plus 65536 gather pairs costs roughly 768 KB. That is too much to embed in ColorRestoreTables, which is copied around. So the plan is to have the caller own the two arrays and hang optional pointers off the tables. A builder fills the arrays by calling the existing scalar Restore16::Lookup and CurveAt for each m, which should give values that match the plain form exactly. The SIMD side takes a single gather when the pointers are set and otherwise keeps interpolating, so a failed nothrow allocation in FinishingStages still produces the same result, only slower. On the scalar Highway target the pair path reads the separate float tables, which are absent here, so that target has to keep interpolating.

The risky part is the top of the range. Above 65280 the interpolation reads the coarse tables at their last entry (the exact-index case at j == 255). The per-level tables have to agree there as well, and the current test never puts the maximum channel in that range, because it draws m from rng() % 65281.

For the test, I'll give every fifth column a brightest channel in 65280..65535. I'll build the level tables once per mode, amount and tone setting into vectors allocated outside the loops, then run ColorRestoreFast a second time with those tables on every SIMD target. The result must match ColorRestorePlain exactly, next to the existing interpolating 16-bit check and the 8-bit check.